When the window moves in windowed mode, the next pass is meant to put the back surface at the client area's new screen position. Today the move check and the actual present each look up the client position on their own, and the present also makes a client-rectangle query whose result is never used. A present should go exactly where the move check saw the window, so that the recorded position stays consistent, and it should not depend on that extra query.

Right now PresentIfDue calls ClientOrigin, compares the result with g_dx.presented_at, sets g_dx.present_due on a mismatch, and then calls DxPaint. DxPaint checks fullscreen, the surfaces and the window handle, calls GetClientRect into a local it never reads, calls ClientOrigin a second time, and blits. That has two weaknesses. The two origin lookups can disagree if the window moves between them, so the position that triggered the present is not the one recorded. And if GetClientRect fails, DxPaint returns early, present_due stays set, and the next pass asks again, even though the blit only needs the origin, g_window.width and g_window.height.

I am moving the blit into a small helper that takes the origin as an argument. It checks only that primary and back exist, blits the window-sized source to the target rectangle at that origin, and on success clears present_due and stores the origin in presented_at. PresentIfDue passes in the origin it already compared. DxPaint keeps its fullscreen and window-handle checks, drops the unused GetClientRect call, and presents at a fresh ClientOrigin. I am not simply passing the origin into DxPaint, because DxPaint is the plain "paint now" entry point and should keep its own guards.

PresentIfDue already returns early in fullscreen. It does not check g_window.window, so I still need to confirm what ClientOrigin returns without a window. A test should move the window and run a pass, then check that presented_at equals the origin the pass compared against and that present_due is cleared. A second test should make the blit fail and check that present_due stays set.